The company car vehicle list's header documentation says only which inputs a vehicle has and how many vehicles a record may hold. It does not say how the vehicles are computed: one after the other as a clerk adds them, together with the total adjustment over them. That should be stated, so readers of the header know what the list computes.

The header declares companyCarVehicleModel and companyCarVehicles. Their comments describe inputs, keys, controls and the order of a vehicle's figures. They also say the list holds as many vehicles as the window's list counts. Nothing explains that the list is itself computed, each vehicle in turn, along with a total adjustment across them. The model's comment should say that its list of vehicles is its list of records, computed together with their total. The list field's comment should say the vehicles are computed one after the other as a clerk adds them, with the total adjustment over them.

I am changing only comments in this file, so declarations and signatures stay as they are. The other files that go with this probably carry the actual computation of the records and their total. Whether the total is really summed in the order a clerk adds vehicles still needs a check there. A test should pin down that the total equals the sum of each vehicle's adjustment for a record with several vehicles, and that a record with an empty list still works.